Two entry points, the one that opens a URL reference for download and the one that asks for the resource's size, each set up their own network request by hand with the same list of options: allowed protocols, redirect rules, failing on HTTP errors, no proxy for the local machine. Nothing keeps the two lists in step. A later edit to one can easily miss the other, so a size query and a download could follow redirects, reach hosts or report errors differently. Both should share one definition of these common rules, with no change in behaviour today.

Today URLOpen configures the reference's own easy handle, ref->easy. It sets CURLOPT_URL from ref->url, allows http, https and file, follows at most 10 redirects but only to http or https, fails on HTTP errors, bypasses the proxy for localhost, 127.0.0.1 and ::1, and sets NOSIGNAL. After that it adds its own write callback, Receive, with ref as the data. URLGetResourceSize makes a fresh handle with curl_easy_init and types those same eight options again. Then it adds NOBODY, a 5-second connect timeout and a 10-second overall timeout. The two blocks match today, but nothing in the code ties one to the other.

The need is to keep them that way. These options set the policy for every request a reference makes, for example that a redirect never leads to a local file. If a protocol is added, the redirect limit changes or the no-proxy list grows, a size query and a download should not come to disagree. So I will move the shared options into one helper in the anonymous namespace, next to Step. It takes the CURL handle and the URL string, and both functions call it in place of their copies. A short comment there will say what every request shares and why redirects are limited to http and https.

The code suggests other designs, and I don't think they fit. URLGetResourceSize could duplicate ref->easy with curl_easy_duphandle. But that handle may not be configured yet, since the size can be asked before any open, and once it is configured it carries Receive and ref as write data, which a HEAD-style probe must not inherit. Storing a prepared template handle on the reference would add state to manage and free for little gain. A plain function that sets options on whatever handle it is given works for both the long-lived handle and the throwaway one. Options that belong to one request stay at the call site: the write callback in URLOpen, and NOBODY with the two timeouts in the size query. I keep the call in the same spot as the old block, right after the handle checks, so the order of setopt calls does not change.

There are a few details to check. The helper takes the URL as a const std::string& and passes c_str() to libcurl. Current libcurl copies string options, and ref->url outlives both requests anyway, so this is no change. The memFullErr returns for a missing handle stay before the call. No error is checked on the setopt calls now, and I won't start checking them here, because that would change behaviour. An unrelated stray blank line before URLOpen is harmless.

A test should fix the shared behaviour through both paths, so drift would show up. For one URL, the download and the size query should both refuse a redirect to a file URL. An HTTP error status should come back as the server error in both, not as a transfer error. A URL that redirects within the limit should give the same final resource to both. These probably fit alongside the existing URL tests, using a local server on 127.0.0.1, which also covers the no-proxy setting.